There is no way to look up a player of the current network session by name. Chat and turn code need one that ignores letter case and returns the first match. It should report "no player" both when the name is absent and when no session exists.

Today this file has small helpers over the country table, such as LiveGosCount and PlayerGosCount, but nothing that resolves a name to a player of GameSession. Callers such as the chat page probably need to map a typed or received name to a session player. Without a shared helper, each caller would write its own loop over GameSession->Players() and might compare names case-sensitively. I am adding FindSessionPlayer next to the other counters. It returns -1 early when GameSession is null. Otherwise it walks Players() by index with Count() and GetPlayer(i), compares names with SameName, and returns the first index that matches. The file then needs the net headers, NetLobby and NetPlay, and the header needs a declaration with a comment.

The test should check four things. The name "Alpha" is found at index 0. "aLPHA" is found at the same index. The prefix "Alph" gives -1, so the match is on the whole name, not a prefix. After GameSession is set to null, the lookup gives -1. Returning the first match matters if two players share a name.